When the fluid composition comes from the script ("setfluid yes"), the fluid set-up does not end up with the same fluid as when a user types answers that describe that same fluid. With a mixed H2O-CO2 composition, the fluid kind stays at whatever it was before: CO2 or H2O in calc mode 3, or not set in calc mode 2. The mixing term is then lost. A script and a typed session that describe the same fluid should give the same fluid kind and the same x(CO2) and x(H2O). A fluid that is absent should stay absent.

Today PROMPTFLUID handles a script's accepted values in the acceptedfromscript branch. That branch only returns early when neither fluid end-member nor crd is present, and otherwise formats FIXEDXCO2 and FIXEDXH2O. It never touches FLUIDTYPE. So whatever the earlier set-up left there survives. The answered path probably records a mixed fluid for a mixed composition, so the two routes diverge on exactly the case that matters: a mixed fluid whose end-members should carry the mixing term.

My fix belongs inside that branch. When H2O or CO2 is present and FLUIDTYPE is not absent, I set ftype::ih2oco2. The exception is a composition that is all of the single end-member present: CO2 only with x(CO2) = 1, or H2O only with x(H2O) = 1. That mirrors the "fluid just H2O/CO2" answer. When both end-members are present, the fluid is always treated as mixed. I guard absent explicitly, because an absent fluid keeps its fixed activities and must not be promoted. I could have rebuilt the answer logic here instead, but a small rule next to the script check keeps both routes visibly parallel.

The test should compare the two routes directly rather than hard-code expected kinds. For each case I run the script path with CONTROLJX.setfluid set to yes and capture FLUIDTYPE and both fractions. Then I reset FLUIDTYPE to the same starting kind, switch setfluid to no, feed the equivalent answers, and compare. The cases cover:
- both end-members present, starting from co2 and from notset, with x(CO2) 0.3;
- CO2 only, mixed at 0.4 and pure;
- H2O only, mixed via x(H2O) 0.75 and pure.

The script sets FIXEDXH2O as 1 minus x(CO2), so I compare values with a 1e-15 tolerance, not exact equality. A last case checks that an absent fluid stays absent. The justone test uses exact comparison with 1, which holds here because 1 − 0 is exact.

Separately, the aqueous phase needs its H2O-CO2 Margules pair counted once. Right now FLUIDHANDLING adds the hard-wired pair ahead of the file's rows, even if the file already lists that pair. I drop any file row joining end-members 1 and 2 before inserting the pair first. That needs its own reader and activity tests, including an ideal model that ends up with the single pair.